The edit window can't be tested on its own. It gets a movie player through the same abstract interface the player window uses. That interface only covers the basics: play, pause, stop, seek, time, snapshot and close. It has nothing for the picture and watermark settings the edit window applies. Tests that open a file and switch tool tabs need to hand the edit window a fake player. The fake must take those calls without a real decoder, and a fake written for the player window must keep compiling without extra work.

Today the abstract player interface declares play, pause, stop, seekTime, currentTime, Snapshot and closePlayer, among others, all as pure virtuals. The app's implementation wraps a WQMoviePlayer and forwards those calls to it. The edit window also places the view, sets a text-drawing callback, and applies rotation, flips, brightness/contrast/saturation and image effects. It sets subtitle position, font and colour, manages image and text watermarks, and asks for a Refresh while paused. The interface has none of these, so the edit window can't route them through anything a test can replace.

I'll add these calls in a second block of the interface. Making them pure virtual would force every fake, including the player window's, to stub seventeen methods it never uses. So they get empty default bodies instead. The watermark Add/Update calls return 1 by default, because the window only logs their result and below 0 means refused. The app's wrapper overrides every one of them and forwards to WQMoviePlayer, which stays the only place that builds the picture. The catch with defaults is that a forgotten forward in the app would silently do nothing, so the wrapper needs checking. I'm also writing down two behaviours callers rely on. setFrame takes y-up frames, the way the window code states them. The draw-text callback runs on the player's own thread. While I'm there, I'll note that stop ends playback without calling the end block.

Tests should pin down several things. Opening a file builds the panels and restores the trim range. The first tool follows the opener's tool type. Each tab shows exactly its own panel and the matching bar: the seek bar for tools, the cut bar for trim. Refresh is requested only while playback isn't driving the player. A fake that overrides only a few of these calls is enough for all of that.